The filter-controls keyboard tests now drive the real Delete and Print actions. Delete can bring up a modal message box that nobody answers, which can hang the test. Print writes a report and asks the desktop to open it, under the user's real home. These tests should finish on their own and leave the user's folders and programs alone.

In the filter-controls test, pressing Del with ListViewDup focused should fire the Delete action, and the test counts that with deleteRan. Delete now does real work. Here its group guard refuses, and it says so in a message box. Headless, that modal box blocks unless something answers it. So I queue test::answerNextMessageBox(QMessageBox::Ok) before the key click. After that the test should assert that the file still exists, which pins down that the refusal really leaves the file on disk. The key still has to be counted exactly once.

The window-shortcuts test presses Ctrl+P. Print writes its report and hands it to the desktop's opener. I don't want that landing in the user's HOME or launching a viewer, so the test creates a test::PrivateDesktop first. It points HOME and XDG_CONFIG_HOME into a temporary folder and records file URLs instead of opening them. It has to exist before TFormQVR is built, because the window reads the removed-files folder for the Move hint. The main-window shortcut test needs the same two fixes.